The main window reaches the program through process-wide lookups. When it has no objects of its own it borrows the running program's registrator, inspector and program folder, and on unload it looks up the current application and ends it. So closing a window that start-up never set up can still end whatever program happens to be running, and tests depend on that hidden global. Each window should use only what start-up hands it and run the shut-down it was given. The "could not be loaded into memory" message should also say why the file failed to load.

Today `frmMain::Inspector()` and `Registrator()` fall back to `RunningInspector()` and `RunningRegistrator()` when nothing was set through `SetSharedObjects`. `AppPath()` falls back to `RunningAppPath()`. `Form_Unload` calls `CurrentApplication()->EndApplication(true)`. The current test `closingTheWindowEndsTheProgram` depends on exactly this: it builds a `basMain` on a `RecordingHost`, then shows and closes a `frmMain` the host never created, and expects the program to end. That window was never wired to anything, yet it shuts down the application. The coupling runs through globals rather than through the host.

I want start-up to hand the windows one bundle: an `ApplicationLink` holding the registrator, the inspector, the program folder and a `mainWindowUnloaded` callback. `WindowHost` gets a `Connect(link)` for this, with a default that does nothing. An empty link means disconnect. `QtWindowHost` stores the link and pushes it into `frmMain` through `SetSharedObjects`, `SetAppPath` and `SetUnloadHandler`. It does this in `Connect`, and also in `LoadMainWindow` when it creates the window, so the order of loading and connecting doesn't matter. After that, `frmMain` returns only its own pointers, and `AppPath` falls back to `platform::AppPath()` instead of the running program's folder.

There is an alternative the code itself suggests: keep the global fallback and just make the test host set it. That keeps the hidden dependency, though, and lets an unconnected window end the program. An explicit link is also what lets the fake host drop its `basMain` pointer and include.

The subtle edge case is re-entry. The unload handler starts the shut-down, and the basMain tests expect that shut-down to disconnect the windows (a "Disconnect" call before "EndProcess"). Disconnecting overwrites the stored `std::function` while it is running. So `Form_Unload` calls a local copy of `unloadHandler_`, and the fake host's `UnloadMainWindow` does the same. EndProcess must still happen exactly once.

In this test file, `RecordingHost` and the old test go away. The replacement builds a `QtWindowHost` twice, loading the main window before `Connect` in one round and after it in the other. In both rounds the window is shown, then `UnloadMainWindow` is called, and the handler must run exactly once. The start-up test's comment should now say that the window works through the objects start-up connected it to. The load-failure message now carries a reason after a blank line. For a file that is not a library, the exact text is pinned: "The file is not a Windows program library (not a PE image)." In the start-up test, I check only the prefix with `rfind(..., 0) == 0`, so the assertion does not depend on which reason that file produces.